Pi is defined in many separate places. Some files use M_PI, which is a non-standard macro missing on some toolchains without an extra define. Others keep local copies such as Pi or kPi, or write the literal inline. The project should use one shared definition of pi everywhere, so builds stay portable and the value stays consistent.

In this file, createFanAnimation converts kHubAngle from degrees to radians with M_PI / 180.0. M_PI comes from POSIX rather than standard C++. Including cmath does not guarantee it, and some compilers only provide it when _USE_MATH_DEFINES is set first. The rest of the codebase mixes M_PI, anonymous-namespace constexpr copies, a kPi inside emu, and a bare literal in the Box-Muller code. I want one constant in a common angles header that every file includes. That removes the local copies, which would otherwise clash or drift. Switching to std::numbers::pi would need C++20, which may not be available here, so a project-level constant is the lighter choice.

Here I include the header and use Pi in toRad. Both values are the same double, so the hub angles, phase and radius math are numerically unchanged. The other files need the same treatment. Since some of them define Pi inside namespaces, I need to check that the shared name doesn't shadow or collide with those. No new behaviour needs a test, but the existing rotor-animation and angle-conversion tests should still pass unchanged.